The capture tests each build and load the main window by hand: a fresh app-data folder, the update check switched off, the end callback cleared, then pump, sleep and pump again. Other window tests repeat the same setup, so it drifts between files. The scale test also sets the main window's scale field directly and checks a hand-computed halving. It never shows that what the user picks on the scale panel reaches the capture after the panel closes. I want the capture tests on the common frame setup, and a scale test that goes through the real panel.

Right now the fixture in this file builds a Form1 from its own Options. It clears homePageUrl so no update check runs, points appDataFolder at a fresh folder, nulls onEnd and asserts Load. It then moves the window topmost to 100,100 and waits with Pump, a 200 ms Sleep and Pump again. The menu, save-dialog and hand-off tests carry near-identical copies of this. The capture fixture should use the shared frame helper from frame_support_win.h instead. form_ becomes a plain pointer into the frame's form, and the pump/sleep/pump sequence becomes PumpFor(200). TearDown has to reset the frame's form itself before destroying the stripes window, so the order stays what it was. The cstring include goes, since nothing here needs it any more.

The bigger gap is the scale test. OutputIsScaledByTheScaleStep writes ScaleStep = 5 and expects picDest to be (area.width - 4) / 2, then 20 and expects double. That exercises the capture's scaling but skips everything the user touches. Nothing checks that dragging the slider sets ScaleStep, that the percentage label agrees, or that closing the panel leaves the choice alone. It also bakes the 4-pixel border and integer halving into the test instead of asking the capture geometry what a step means. I'd rather delete it and replace it with one test that walks the real path, so the two don't half-overlap.

The new test creates a ScalePanel owned by the form's hwnd, with the form state's twips-per-pixel values, and shows it with TxtEquals. I wire onScaleStep to set form_->ScaleStep, which is probably how the program wires it too; I should check that wiring so the test doesn't drift from it. Then I drive the slider with real mouse messages. A press near the knob and a drag to x = 0 should give step 1, the left end. I place the 50 % spot with SliderHandleLeft(285, 5, 1, 20) plus 10, rather than guessing a pixel, so the drop lands on the knob position for step 5. After the button-up, ScaleStep must be 5 and ResizeLabelCaption must read "50%".

Closing goes through a click on cmdClose. After it the panel must be invisible and ScaleStep still 5, because a close that reset or re-applied the scale is exactly the regression this test is for. Only then does CaptureFrame run.

For the expectations I compare picDest against ScaledSize from capture_geometry.h, applied to picCapture's own size with step 5. That way an odd capture width is rounded the same way the code rounds it. So the test doesn't merely restate the implementation, I also check that twice picDest's width is within one pixel of the capture width. I require picCapture wider than 100 first, so a degenerate capture can't pass trivially. Last, step 20 must give exactly double the width and height.

The other capture tests stay as they are: the see-through area less its border, the whole screen, and the clipboard wait. They only need the new fixture to hand back a loaded form topmost over the stripes window, as before. What this file relies on from the helper is that Start loads the form with no update check and an app-data folder of its own.